Files opened from the editor are read whole, with no bound on their size, and the code for that is duplicated in several places. Editor reads should share the same bounded reading of external files used elsewhere, so that an oversized or unreadable file is refused consistently.

Right now LeggiFileIntero opens the file with an ifstream in binary mode and pulls every byte into a string through istreambuf_iterator. It throws runtime_error with "Impossibile aprire il file" when the open fails, and with "Impossibile leggere il file" when the stream goes bad. Nothing limits how much it reads. The same block is repeated in the script, text-import and web code. I'm moving all of them onto the shared LeggiFileEsterno with LimiteFileEsterno, and the editor should follow.

Those other sites catch std::system_error, so the shared reader probably throws that type. Callers of LeggiFileIntero in the editor need a look: if any catch runtime_error, they will probably still work, since system_error derives from it. The Italian messages naming the file may change, though. ScriviFileIntero stays as it is here, and the fstream includes should be checked for whether they are still used. A test should read back an ordinary file byte for byte, get an error for a missing file, and refuse a file larger than the limit.